When a script closes a document window while that window has one of its own questions or dialogs open, the application goes wrong. Two cases show it: the hex editor's "go to offset" dialog, and the "file changed on disk" question. Closing the window tears down the open question under its own loop, and the code that returns from it can touch a destroyed window. "Close all" and closing all documents also walk the window list by index while closes can remove other windows. The wanted outcome is that such a window closes cleanly, its question cancelled, with nothing left modal. The whole list of windows should be handled safely.

Today closeDocumentWindow sends a QCloseEvent to the window and, on acceptance, discardDocumentWindow removes it from the list and calls deleteLater on its sub-window or on the window itself. That works when the close comes from the frame's own loop. It breaks when a script's Menu_WindowClose is served inside a nested loop the window itself started: a QInputDialog::exec in GoToOffset, or the ask() in checkDisk. deleteLater can then fire inside that nested loop. The dialog, which was a stack object in GoToOffset, goes with its parent while exec still runs. When the question returns, the code reads members of a dead window.

In discardDocumentWindow I keep the immediate RemoveDocumentWindow, so OpenFile never finds a closed document. I keep the hide as well. The deletion, though, goes through DeleteWhenItsLoopsEnd, which lives in a separate ui/WindowLifetime header. I expect it to cancel the window's open question and delete only once that loop has unwound. I could instead make every plug-in defer its own destruction, but the host owns the window's lifetime, so this belongs in one place here. The plug-ins still need their own guards. GoToOffset moves its dialog to the heap and checks QPointers to itself and the dialog. Both checkDisk functions bail out if the window is gone after ask(). The destructors also delete the view, the completion and the script help before QWidget takes the children apart, because late events such as the pointer leaving would otherwise reach freed state.

The close query itself can run scripts and questions. So closeDocumentWindow holds a QPointer across the sendEvent. If a plug-in deleted itself during its own query, I treat it as closed and return true, rather than reading isAccepted on the event and then touching the window.

CloseDocuments and Action_WindowCloseAllExecute loop by index from GetDocumentWindowCount down. A close that triggers other closes shifts the list, so the loop skips windows or indexes past the end. I take a snapshot of QPointers last to first, then check each one with stillOpen before closing it. stillOpen has to test list membership and not just whether the pointer is null, because a closed window leaves the list at once but lives until its deferred delete. Order stays last to first. CloseDocuments still stops at the first refusal, and close-all still goes on past a window that refuses.

The test should open a hex editor twice, once entering the go-to-offset dialog and once with unsaved bytes and the file rewritten on disk so that the reload question appears. In each case a modal answer triggers FrameAction::WindowClose, and a timer answers "No" to the save query. It then waits, flushing DeferredDelete, until the window pointer is null, and checks that no queued answers remain and that no modal widget is active.